At start the program decodes every built-in picture before the window opens. That decoding is most of the program's own start-up work, so the window appears late on the GTK build even though few pictures are needed at first. The window should open without waiting for the pictures. A picture should be decoded only when it is first needed. Pictures that are shown, and the window and tray icons, must look as they do today. Platforms that gain nothing from waiting may go on decoding at once.

Today LoadBuiltInAssets runs every embedded image through the image table's RegisterAll. It then takes each decoded picture out and hands it to TakeImage. On GTK, TakeImage premultiplies the pixels in place into a cairo image surface, tries to hand that surface to the X server as a pixmap, and builds a pixbuf for icons. So every picture is decoded and converted before the window shows. I want the caller to hand over a decode function per picture. The base Platform can call that function at once, which keeps headless and other platforms working. GtkPlatform overrides it and stores the function in its Picture entry.

The Picture struct gains the waiting decode function and an optional decoded PixelImage. Pictures become surfaces when they are first needed. FindImage can no longer be const, because looking a picture up may decode and convert it. I plan to convert all waiting pictures together in PreparePictures the first time one is drawn. Doing them one at a time as gadgets ask would spread X round-trips and pixmap uploads over redraws. Doing them together puts the cost in the first frame while still paying it only once.

Icons are a special case. FindIconImage needs the pixbuf built from the unpremultiplied pixels, so DecodePicture must build the icon pixbuf while the decoded pixels still exist. A helper that releases a Picture is needed too, so FreeAllImages and replacement under an existing number drop surfaces, pixbufs and pending decoders alike. A decoder that returns nothing, or pixels cairo cannot draw, must leave the number unknown. A test on the headless platform should check that a good blob is taken and a cut blob is refused.